Switching screens decides where the keyboard focus lands by forcing every pending layout pass to run on the spot, from inside the main window's focus handling. This likely causes re-entrant relayouts in the reflowing rows and tag flows. Focus should still go to the screen's first stop when it shows whole, and to the view otherwise, but without forcing layouts early.

Today `focusScreen` asks `shownAtTop(stop)`. For a visible stop, that calls `QCoreApplication::sendPostedEvents` for every queued `LayoutRequest` in the application, then walks the stop's parents up to the window, checking in each enclosing `QScrollArea` that the stop's top and bottom lie inside the viewport. The flush runs layout for widgets well outside this screen, in the middle of a focus change. It probably also explains why `TagFlow` relayouts on `LayoutRequest` and `ReflowRow` watches the viewport: both work around geometry being pushed through at odd moments. I mean to drop those workarounds along with the flush.

The check itself belongs next to `reveal` in KVScrollArea, which already walks the enclosing areas. So I'm factoring that walk out and exposing `showsWholeHeight`, which uses the geometry as it stands. A hidden stop still gets the focus directly, since it is placed later with the page at its top. A missing stop still falls back to `m_view`. The new walk goes past the window, which is probably harmless. A test should check two cases: a first stop lower than the view shows at its top sends focus to the view, and a stop that shows whole takes it.